In the cutting window, the "Start - Finish" column shows fragment times on the stored clock. When a display time-zone shift is set, the rest of the list uses a different clock, so the column disagrees with it. The column should show the list's shifted clock.

Also, when ".mov" is forced, a name the user typed as ".MOV" gets its extension rewritten. A ".mov" extension in any letter case should be kept exactly as typed.

Right now CropStartFinishText formats FragmentTime for P1 and P2 with TimeToStr and nothing else. So once a time-zone shift is set, the row disagrees with the list's clock. The shift is a display setting that the list owns, so I'll pass it in as a parameter in days and add it to both limits. I won't shift the item's stored times, because the ".dat" has to keep the stored clock that its reader takes back. Every caller of CropStartFinishText needs a look so each one passes the list's shift.

CropOutputName currently calls ChangeFileExt whenever forceMov is set. That turns a typed "bigcut.MOV" into ".mov", which is not the name the user chose. I'll compare ExtractFileExt case-insensitively against ".mov" and leave such a name alone. SanitizedPath still runs in every case, so the side files keep the same base name. The header comments should describe both behaviours.

A test should set a GMT+10 shift and check that the row text equals TimeToStr of the start plus the shift. It should also check that a typed ".MOV" output is the file that gets produced.